When the SpringBoard host is restarted in live mode, the device forgets its system state. Switches such as Wi‑Fi and Bluetooth, the volume and the brightness all return to their defaults. These should persist in the device root across home-screen processes, the way they would on a real device.

Today `SpringBoardHost::runLive` configures the device, takes the shared `DeviceModel` and sets up tracing and the main loop. Nothing reads system state from `options_.root` or writes it back. Each new process therefore starts from the model's defaults. I'm putting the persistence in a platform-level `DeviceStateFile` object that holds the model and the root. The host only constructs it right after `configureDevice()` succeeds and calls `attach()`. I'm not bolting reads and writes onto the host, which keeps the logic testable with the device fixture. The object lives on the stack in `runLive`, so it stays attached for the whole session.

Edge cases matter. Restoring must not count as a device event or show the volume HUD. Several changes in one run-loop turn should produce a single write. A damaged file, whether unparseable or holding out-of-range values like volume 7, should be set aside and reported, with the defaults kept. Tests should pin down restore after a fresh home screen, the coalesced writes, and the damaged-file handling.